The deduction frame for a bill line currently lists every deduction record tied to that line, including ones made by sales, export or forecast lines that the user's row permissions hide from his own grids. Saving or clearing then takes back and deletes those records too, which undoes other people's work the user cannot even see. The frame should show only deductions by lines the user may see. The line's totals should still count the hidden ones, and saving should leave those hidden records and their quantities untouched, so that permissions are honoured and the stored totals stay consistent.

Today loadData builds a union query for a forecast line (FBillType 8) over SalesOrder and ExportOrder deductions keyed by DedForID/DedForEntry. For an order line it builds a single Forcast part keyed by DedOrdID/DedOrdEntry/DedOrdType. None of these parts filters by permission, so every record shows up in the tree. RecalcTotals then rebuilds the root's automatic and manual totals from the children alone, starting m and a at zero. The save path in headBatch takes back and deletes every record of the line. That is fine only while the user sees everything.

I'll get a condition from HiddenDeductionCondition, which probably lives in untMRPDeduct. For a forecast line I ask it about the order side, and for an order line about the forecast side. I keep the result in FHiddenRecords and append "and not (…)" to each part's where clause, so each part excludes it. I could filter the tree after loading instead, but then the save batches would have no filter to reuse. Keeping one SQL predicate lets headBatch, lineBatch and BuildTakeBackSQL all apply the same exclusion. That way nothing hidden is taken back or deleted. The member has to be cleared at the start of loadData, along with the other per-bill state, so a previous bill's condition doesn't leak into the next one.

The totals need care. The stored root values colDedAQty and colDedMQty still include the hidden records. If RecalcTotals keeps starting from zero, the first edit would silently drop the hidden quantity from the line's totals. So after loading I derive FHiddenAQty and FHiddenMQty from the stored root totals. From those I subtract each visible child's colDedQty, into the manual or automatic bucket according to colDedManual. RecalcTotals then seeds m and a with those amounts. When the condition is empty the hidden amounts stay zero and the behaviour is unchanged. One possible catch: if the stored totals already disagree with the records, that drift ends up in the hidden amounts. That is the same value the user saw before, so it is acceptable.

A test should load a line whose deductions are partly on hidden rows. It should check that only the visible records appear and that the root totals match the stored ones before any edit. Editing a visible line should change the totals only by that line's delta. Saving or clearing should leave the hidden records and their order/forecast ext quantities intact. With no restrictions at all, the output should be identical to the old behaviour.